Moving remnants to the Trash ignores the removal assessment. An item that the assessment says must be confirmed, such as a folder holding wallet data, gets trashed like any other whenever anything asks. It should move only when the user has confirmed that exact item by name after seeing what the assessment says about it. Otherwise it should fail with a "not confirmed" reason.

Right now ScanSession::moveToTrash and moveToTrashInBackground take only the items. They hand each path straight to trash() behind the RemovalGuard, and nothing consults RemovalAssessment::needsConfirmation. To respect it, each entry point needs to know whether the user named the item. For the single-item call I'm adding a Confirmation argument that defaults to general, so existing callers keep compiling but get the safer behaviour. For the batch call I'm adding a list of the items confirmed by name, which also defaults to empty. A blanket flag on the batch would let one confirmation cover items the user never saw. If the single call is refused, it reports through tellTrashFailure with FailureReason's notConfirmed kind and returns before anything is trashed.

In the background path I compute the held-back flags before the worker starts, on the thread that owns the records, and capture only the bools. Each held-back item produces a TrashAttempt with an empty outcome and notConfirmed, so the report counts it and progress still advances. RemnantScanner's forwarding methods need the same parameters. Existing tests that expect items to move must now pass those items as confirmed. A new test should cover three things. An unmeasured item is refused when moved alone. After measureNow, a plain item moves in the background while a wallet item is held back as notConfirmed and stays on disk. Confirming that item by name moves it.